If the calendar-system warning appears at start-up and the user picks "Quit", Verdalune keeps running instead of exiting. Quitting from a start-up alert should end the program. The application's internal name should also be the lowercase "verdalune", while window titles and dialogs keep showing the capitalised "Verdalune".

Today `main` calls `delegate.finishLaunching()` directly, before `QApplication::exec()`. That call shows the main window and runs `warnUnlessGregorian`, which can open a modal box. A quit request made from that box therefore comes before any event loop is running. Qt most likely ignores it, so `exec()` starts anyway and the program goes on. My fix is to post `finishLaunching` with a zero-delay `QTimer::singleShot` on the delegate. It then runs inside the loop, and a quit from the alert ends `exec()` normally, after which `userDefaults.synchronize()` still runs. The other option is to check for a quit after the call and return early, but that duplicates shutdown handling. Deferring keeps a single path. A comment should explain the reason so nobody moves the call back.

For the name, `setApplicationName` becomes lowercase because it probably feeds settings and storage locations. `setApplicationDisplayName` keeps the capitalised title. Every dialog that used `applicationName()` as its title needs to switch to the display name: the store-folder error here, the Gregorian warning, and the alerts in `DialogUserInteraction`. A delegate test should force a non-Gregorian locale, answer the warning with "I'm feeling lucky!", and check that the warning text appeared once and the main window is still visible.